The terminal benchmark, the terminal preview tool, the monitoring tests and the terminal controller tests each build the same local environment by hand: a temporary directory, a preference store opened in it, a storage service, an in-memory secret store with an encryption service, and a saved test server whose SSH password goes through the vault. Each copy differs slightly, and any change to how storage or credentials are set up has to be repeated in every one. I want one shared test-support piece that provides this environment and a saved test server, so these programs stay short and cannot drift apart.

Today the benchmark's Session struct owns a QTemporaryDir, a PreferenceStore opened on "store.json" inside it, a StorageService rooted at the directory, a MemorySecureStore and an EncryptionService keyed "bench". Its constructor builds the SSHService, then creates a ServerModel named "bench" from the test server's host, port and user, stores the password through storeCredentials under "password_" plus the server id, saves the server, and only then builds the TerminalController. The preview tool does the same inline in main, and both test files have their own copies. The monitoring setup even differs, putting vault->encrypt output in server.password and separately storing the credential. The need is to remove this copying, not to fix a fault.

I plan to pull all of this into one support type that holds the directory, the storage and the vault, with a method that saves a test server from the TestServers data and a given password, optionally with a fixed id, and returns the saved model. The terminal test needs the id "srv-1" and a caller-chosen password, and the monitoring and terminal tests pass their own vault key, so the key is an optional constructor argument. The benchmark takes the defaults. I prefer this to a free function returning several objects, because the controller holds references to storage and vault and those must live as long as the fixture does.

Lifetime is the main edge case. Session must declare the new member first so that it is destroyed after the SSHService and TerminalController, which use its storage, vault and directory, just as the old members were declared before ssh and controller. The directory stays reachable as a member: privateSettings still takes it, and opensshCeiling still reads "app/known_hosts" under it, now through session.local.dir. The benchmark's server is probably no longer named "bench" and its vault key is probably no longer "bench". Neither should matter to the run, but that is worth confirming. The monitoring setup's double handling of the password also collapses to whatever the helper does, so it needs a check that its session still finds the credential.

With the support type in place, Session, the preview tool's main and the two test setups lose their direct includes of server_model, encryption_service, preference_store, storage_service and memory_secure_store, and the benchmark and preview tool also drop await_task. The controllers are given the fixture's storage and vault. For testing, the existing suites are enough: the terminal test with its fixed "srv-1" id and given password and the monitoring test with its preferences and key should pass unchanged, and the benchmark should still connect and reach its OpenSSH comparison.